ORBViewController's public interface exposes its internal button list, even though other code should not reach into it. Inside the controller, the long cast from shared_from_this() to its own type is repeated wherever a weak reference to itself is needed. The header should expose less, and the controller should get that self-reference one consistent way.

The header currently has a public btnInfos() accessor that returns a const reference to btnInfos_. Its only purpose seems to be letting outside code inspect internals. Before I drop it, I still need to check that no other code calls it. Meanwhile, showWarmPrompt and logout each spell out std::static_pointer_cast<ORBViewController>(shared_from_this()) to build a weak reference.

I'll declare a private self() helper next to presentInNavigation and define it in the source file. Both call sites can then use it. That matches the inline self() helpers other controllers are getting, such as MoviePlayerViewController and IntrodutionViewController, so the code follows one idiom. Keeping self() private matters: it is only safe once the object is owned by a shared_ptr, and outsiders should not lean on it.

In logout I can also swap the hand-written lock-and-return lambdas for weakCall from the lifetime header. The behaviour should stay the same. If the controller is gone when the logout request answers, neither the success handler nor the failure handler runs, and a test should check that.